Pressing on the grip between two column headers and dragging onto the group panel groups the rows by that column, even though the user only meant to resize it. Resizing a column should never start grouping. Only a press inside a header's body should pick the column up.

Right now FileGroupPanel::eventFilter records pressedColumn_ from header.logicalIndexAt(pressedAt_) on any left press. A press on the resize grip at a section's edge still maps to a logical index, so a drag that ends over the panel groups by that column. QHeaderView treats that strip as a resize handle, and the panel should agree. I'll put the check in a helper that returns -1 when the press lies within PM_HeaderGripMargin of either edge of the section, using sectionViewportPosition and sectionSize. Using the style metric, and not a fixed pixel count, keeps the panel aligned with the header's own hit-testing, which probably uses the same metric. Both edges count, because the left edge of one section is the grip for the section before it. A press outside any section still gives -1.

The header needs a declaration for the helper. In the test, before the existing middle-of-header drag, I'll drag from the last pixel of colPath's section (section position plus size minus 1) straight down to the panel's height. Then I'll assert that groupColumn() stays -1. After that, the existing drag from pathMiddle should still group by colPath.